The client operations in the request layer (Get, Post, Put, PostWithBody, UpdateKey, DeleteResource and getClientWithBody) can only be called with a cli::Command and one of the command-layer options objects. The template helpers the request pipeline uses also live in the command layer. So the client depends on the CLI. A test cannot drive the file-to-body pipeline without building a command, initialising CreateOptions and setting a file path. The client operations should take plain request data: an input stream, a file path, query arguments and path parameters. They should keep their current behaviour, and the template helpers should belong to the client.

At the moment every operation receives a cli::Command and a CmdOptions, or IRenameOptions for UpdateKey. From the command it only reads cmd.in() to build the ZelvanClient. From the options it only pulls QueryArgs(options), options.PathParams(), options.FilePath(), and OldKey()/NewKey(). getClientWithBody also calls cmd::common::GetFuncMap for the template functions. None of this needs the command object itself. The coupling exists because the options type happens to be the command's flag holder, and it forces the client to include command-layer headers.

I'll replace both parameters with a single const RequestOptions carrying an optional input reader, the file path, the query and the path parameters. UpdateKey will take the old and new key as plain strings. A small clientFor helper creates the client from options.in, and falls back to io::stdinReader() when no reader is supplied, so a caller that doesn't care about stdin can leave it unset. A requestFor helper fills method, path, query and pathParams in one place, replacing five hand-written copies. I'm not going with a thin adapter that still accepts CmdOptions. That would keep the dependency, and the point is that the client headers stop including anything from cmd/. Template_funcs moves into the client namespace for the same reason.

Behaviour has to stay exactly as it is, and the per-operation differences matter. Get currently sends the path parameters. Post, Put, and PostWithBody do not, so after requestFor fills them in I clear pathParams in sendFile and PostWithBody. UpdateKey and DeleteResource currently replace the path parameters with just oldKey or key, and they will keep assigning over whatever requestFor put there. Get today never sets a method and relies on Request's default. I'll pass "GET" explicitly, which I expect matches that default, but I should confirm it. The UpdateKey comment about relying on bodyContentType rather than adding an Accept header stays as it is.

The callers have to change with this. Each command that calls client::Get, Post and the others now has to build the request data from its own options, and the place to do that once is the shared command steps. The datasource and purpose save commands and the datasource keys listing are being moved onto common::saveFile and common::listKeys, so probably only those helpers and a few remaining call sites construct the struct. The OutputHandler additions (SetCommand, Reset, CheckTemplate) belong to that command-side rework, not to this file. Everything that included cmd/common/template_funcs.h or named cmd::common::GetFuncMap or TemplateParseError needs a look so it follows the move.

One detail to keep: getClientWithBody still binds the path to a const std::string reference. That is fine now that it refers to options.filePath, which outlives the call. The "-" handling for the template name and the staged release of intermediate buffers stay unchanged.

For tests, the pipeline fixture should build its options with designated initializers, giving a StringReader as in and the file path, with no cli::Command or CreateOptions.Init(). That shows the dependency is gone and that stdin input still reaches the client when "-" is the path. The TemplateFuncs test should use GetFuncMap and TemplateParseError from the client namespace and still check that ReadFile is offered only with a file system, and that EnvVar reports the missing variable name. It would also be worth checking that Post and PostWithBody send no path parameters even when the options carry some, and that UpdateKey's oldKey replaces them.